The port bus exposes the reason for its last refused connection as a public, writable string member, lastError. Any caller can overwrite or clear it, and nothing says when it is meant to be empty. The reason should be readable but owned by the bus, and it should be clear that it describes only the last refused Connect. The port bus tests should read the reason through that read-only access instead of reaching into the member.

Right now PortBus::Connect checks the whole connector table. It refuses on a connector kind other than kWriteConnector, a handler id outside the output table or pointing at a null entry, a port that another device holds, or a missing end record. It stores why in the public std::string lastError, and callers such as the native and module bindings concatenate that member into their own messages. I am making the string private and exposing it through a const accessor, Refusal(), that returns a const reference. I am also documenting it as empty when the last Connect was not refused. I prefer this to keeping the member and asking people not to write it, because the bindings now return a Result and should only ever read the reason. The module binding checks whether the reason is empty before adding it. That check only works if Connect clears the string on success, so the implementation has to keep that guarantee.

In this test file the change is mechanical. The ASSERT messages in the two binding tests now stream bus.Refusal(). BadTablesAreRefusedWhole searches Refusal() for each case's reason substring. It still checks that nothing from a refused table got bound, by confirming that a write to 0xAC fails. A test that Refusal() is empty after a successful Connect following a refused one would probably be worth adding.